Dropping an instance deletes each node's directory in the data path outright, and that takes the image query catalogs under VEXO/<database> with it, though the databases still list them. An instance created again on the same data path then finds none of its catalogued images. Catalogs that hold anything should stay, and the tool should name them and say how to remove them on purpose. Also, the removal below the instance owner's directories reaches them by path name from each helper process, and a link put in place of one of them is left rather than removed.

Today removeDataPathFiles empties every NODEnnnn directory the instance owner owns through removeContents, which forks via asOwnerOf, drops to the owner's account and calls removeBelow on everything. There is no exception for VEXO, so each database's catalog directory goes too. Then a second child, running as the data path's owner, unlinks the node directories and kmxsnnnn.log files. removeInstance does much the same for the trace, vexo and redist directories and the records directory. It calls removeContents and removeEmptyDirectory on full path strings. Each child opens the path again with O_NOFOLLOW, which covers only the last component, and removeEmptyDirectory calls rmdir by name.

The catalog loss comes from that blanket emptying. I want the node cleaning to walk VEXO one database at a time and leave any directory that holds a file other than catalog.lock. The engine and the request server keep that lock file even in an empty catalog, so a directory holding only the lock counts as empty and goes. VEXO itself is rmdir'd without checking the result, so it stays while a catalog is in it. The same goes for NODEnnnn in the data path owner's pass. The parent has to know what was kept, but the cleaning runs in a child as the owner, so I let the child write "keep NODEnnnn/VEXO/<db>" and "stays NODEnnnn" lines to the pipe that runAs offers, then parse them afterwards. A node that is left only because of kept catalogs should not also turn up in the "could not remove" message. A node the child reported as stays, or anything else still present, should. I sort that list and quote both lists through quotedNames.

For the path problem I could tighten the existing helpers, but kmxicrt, kmxstart and the tree removal are moving to shared descriptor-based helpers in kmxitree.h: openDirectory, openDirectoryAt, ownerOf, runAs, namesIn, removeEntry, emptyDirectory. So I drop namesIn, removeBelow and asOwnerOf here and use those. The RQL instance directory is opened once, and the children reach kmx and its subdirectories by descriptor below it. The records directory is reached below INSTANCE/, emptied as its own owner and then removed as INSTANCE/'s owner. The data path is opened once, and its entries are checked with fstatat against that descriptor.

Links need a deliberate rule. A link standing in place of trace, vexo, redist, kmx, the records directory, or a node's log is something the instance's runs may have made, so it is removed by name and never entered. Anything that is neither a directory nor a link directly in kmx stays and gets named. exists switches to lstat so that a dangling link still counts. nameWhatStays now takes a parent descriptor and a display path, so the trailing calls in removeInstance go and each removal names what stays itself. The local records variable in removeInstance probably becomes unused and needs a look. The step lines and their order stay the same.

Edge cases: an unknown or root owner (ownerKnown false) skips all node cleaning, as it does now. A missing rqlInstDir still prints every step but removes none of the extender directories. A VEXO that is a link or a file gets removed like any other entry. A VEXO that cannot be opened marks the node as stays.

Tests should pin down several things. A catalog directory holding a file survives and is named in the "keeps the image query catalogs" message. One holding only catalog.lock is removed. Logs and traces in a node disappear, and that node is not listed as left. A link in place of kmx/trace or of the records directory is removed and its target untouched. A stray file in kmx is named.